When a database statement fails, every SQLite error reaches callers as the same kind of error. They cannot tell a bad statement apart from trouble with the database file itself, such as no permission, a read-only or damaged file, or an I/O error. The wanted outcome is that errors say which one it is, so callers can react to a faulty file differently from a faulty statement.

Today sqliteError reads sqlite3_extended_errcode(db) only to hand it to sqliteErrorText. It builds the message and appends the trimmed statement when there is one, and the code itself is then lost. The information that tells a file fault from a statement fault is right here, so this is where to record it. Guessing from the message text later would be fragile, and the message is translated anyway. I keep the code in a local, feed it to both sqliteErrorText and the new isFileFault helper, and pass the result as a second SqlError argument. The message keeps the same form as before.

Other places that construct or rethrow SqlError must carry the flag along too. executeScript wraps errors with the script piece, and backupTo builds its error from a raw rc. Constructors that take only a message probably need the flag to default to false. A test should pin down that a statement failing on a read-only or missing-permission file reports fileFault() as true, and that a syntax or constraint error reports false.